The source formatting is inconsistent. Namespace braces sit on the same line, a long AddField overload declaration in the database-operations header runs past the line limit, and other files mix one-line function bodies and aligned comments. The code should follow one house style so that diffs stay clean and review is easier.

In this header, the modDBOperations namespace opens with its brace on the same line. The second AddField declaration, the one taking a Database and a table name, packs `bool indexed, bool isId, bool quiet, int ordinalPosition, Category* category = nullptr` onto one continuation line that probably runs past the column limit. The same patterns show up elsewhere. modDBCreation and anonymous namespaces put their braces on the same line. Short functions like Text255 and Category::Description have one-line bodies. Switch cases sit on single lines. Trailing comments are padded out for alignment. This is a formatter pass, most likely clang-format with a fixed column limit and braces on their own line for namespaces and functions.

Behaviour stays the same. I only move the namespace brace onto its own line and wrap the declaration so that `Category* category = nullptr` starts a new continuation line, aligned under the parameters. The signatures, default arguments and enum values do not change. I should apply the formatter across the whole tree rather than fixing files by hand, so the style stays consistent. A build that still compiles, plus the existing tests passing, is enough to check it. A formatter check in CI could keep the style from drifting again.